The profile panel lets me tune, save and load named exit-rule profiles, and it shows a back-test record for them. The main window's screenings (空売り検索①②, 高値圏) have no way to use a chosen profile. I want to pick a saved profile, or the standard one, and have the main window screen with it. The panel should always show which profile the screenings use. Edited values that have not been saved must not be put to use under an old name.

Right now ProfilePanel fills the combo list, saves, resets to the standard Profile, and shows the back-test record in record_. Nothing passes the current profile on to the main window. The panel is a self-contained editor with a back-test.

I'll add a row under the save and standard buttons. It holds a 検索に使う button with a tooltip naming the screenings, and a label that reads 検索： followed by the active name. The panel doesn't own the main window, so it hands off through an onUse callback. That follows the pattern of askName and onProblem. A signal would also work, but the callbacks are easy to swap in tests and match what is already there. showActive takes the CP932 name and displays kStandardProfile when the name is empty. The constructor calls it with an empty string so the label starts at the standard name. The window calls it again after it adopts a profile.

The key edge case is modified(). If the values differ from the named entry, I refuse through onProblem with a message asking to save under a name first. Otherwise a screening's list would carry a name whose values differ. Pressing the button after the standard reset should pass a default Profile. Whoever owns the panel probably still needs to set onUse and call showActive. Tests should reach the controls through useButton() and activeLabel(). They should check that the label starts on the standard name, that an unmodified click calls onUse with profile_, and that a modified click calls onProblem and not onUse.